The comparison benchmark that times our effect against the vynil LADSPA peer keeps its own private thread-CPU clock helper. Other benchmarks need the same measurement. It should come from one shared place, so every benchmark times CPU work the same way and there is no duplicated clock code.

Today this benchmark defines ThreadCpuNs locally. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double count of nanoseconds. It pulls in time.h only for that. BM_OursAndPeer uses this helper to time batches of kBatchFrames frames for both our plugin and the peer. Alongside this, the effect is gaining an OnStereoFrames path, and the plugin under test can be swapped through SPINDREL_BENCH_PLUGIN. So more benchmarks are likely to want the same per-thread CPU clock. A copy in each file would drift.

I'm moving the helper into a shared bench/CpuClock.h and including it here in place of time.h. I'm removing the local definition so there is no clash or shadowing. The call sites should keep the same name and units, nanoseconds as a double, so BM_OursAndPeer needs no further edits. I still need to check whether the new header wraps the function in a namespace that calls here must qualify. The comparison's ratio output should stay unchanged.